A project file can hold extreme values, and the player has no test showing it copes with them. One case is a CD title several megabytes long: passed straight to the window bar, a title that size can make the X server drop the program. The other is a hotspot placed at X = Y = 2147483647. The player should start normally, give the window bar a shortened title, and never treat a click on the stage as hitting that far-off hotspot.

Today mapProject copies data.cdTitle into project.title unchanged, and that title probably goes to the window bar. I plan to cap it at kMaxTitleBytes (1024 bytes) with a small helper, windowBarTitle, called from mapProject. The title stays whole in the project data, and only the copy meant for the window is shortened. A plain substr would be simpler, but it could split a UTF-8 character. So the helper steps back over any continuation bytes (top two bits 10) until the cut falls on a character boundary. A unit test will check an ASCII cut and a case where two-byte é characters straddle the limit.

For this player UI test I want one menu that combines both hostile values. The title is 2 MB of 'T', and a single exit hotspot with a 64×64 rollover image sits at 2147483647, 2147483647. The test should pin down several things. The window title must be exactly kMaxTitleBytes 'T's. spotAt must return -1 at two opposite corners and at the centre of the 640×480 stage. A click at 320, 240 must not quit. The pixel there must still be the background colour, so no rollover is drawn. Whether the rectangle math for a hotspot at INT_MAX stays off-stage without overflowing still needs a look in hotspotRect.